The balance sheet reports call the open-value functions for receivable and payable titles, the stock-per-warehouse function and the average-cost function once for every row of a large table. Each call runs its own indexed lookup, so a report over many thousands of titles or materials pays one query per row and gets slow. These four should answer such reports much faster, by working out a whole date's answers at once, while returning exactly what the per-row lookup returns today, including for missing titles, empty stock and absent costs. The rules in docs/server.md should still hold.

Today `valorAbertoReceber`, `valorAbertoPagar`, `estoqueAtualAlmoxarifado` and `custoMedio` each return null if any argument is null, and otherwise run one prepared, cached statement through `lookup`, bound to that call's key and date. The index makes each read a range read, but a report over a big table still does one statement step per row. Those rows usually share the same date, so the same aggregation is being recomputed key by key.

My plan is to compute, once per date, the full answer set for each function with a grouped query. For titles, I join each title to the summed receipts or transactions up to the date. For stock, I sum movements grouped by material and warehouse. For cost, I group by material and company and take `CUSTO_MEDIO` next to `MAX(DATA)`, relying on SQLite returning the bare column from the row that holds the max. A shared reader, `loadBulk`, binds the date as ?1, reads one or two key columns and an answer column, and stores them in a `BulkAnswers` table kept in finance_bulk.h. Each function asks `BulkAnswers::forCall` for a table, passing which argument holds the date: index 1 for the titles and for cost, index 2 for stock. Deciding when building the table pays off, and caching it per session and date, belongs in that header, so the per-row functions only need a short guard. I prefer this to extending the per-row statements, because no index change removes the per-call round trip.

The answers have to match the per-row path exactly. A title with no row gives null. Stock with no movements gives 0.0, which mirrors the `COALESCE(SUM(QUANTIDADE), 0)`. A missing cost gives null. A NULL in the answer column is kept as an empty optional. The title queries use `COALESCE(TOTAL, 0)` in the LEFT JOIN, matching the correlated subquery. The date test stays `<=` in every query.

Keys are packed into an integer key, so I check each key column. If it is NULL, negative, at or above 2147483648, or not integral, I call `refuse()` on the table, which I intend to mark the whole set unusable so calls fall back to the per-row lookup. On the call side, if `keyPart` cannot turn an argument into a key, the function also falls through to the existing lookup. The per-row SQL stays as it is and remains the reference behaviour. One thing still needs a look: how the per-row cost query breaks ties on equal `DATA`, compared with SQLite's choice of bare-column row under `MAX`. If two cost rows share a date, the two paths could disagree.

Outside this file, finance_bulk.h has to provide `BulkAnswers` with `forCall`, `key`, `put`, `find` and `refuse`, plus `keyPart`. The file's header comment and docs/server.md should say that these four answer in bulk under the same rule. The loads throw through `throwSqliteError` on a step failure after resetting the statement, just like the ordinary lookups.

Tests should compare bulk and per-row answers over a table large enough to trigger bulk mode. They should cover titles with no payments, partial payments and payments after the date. They should cover material and warehouse pairs with no movements, where the answer must be 0, and pairs with no cost, where it must be null. They should also include a key that is non-integral or out of range, to confirm the fallback still gives the per-row result, and a payment or movement dated exactly on the date, to confirm the inclusive boundary.